When something goes wrong with the files the game keeps, the player gets one notice per run. It covers only the first trouble and names the user folder rather than the file. The notice should name the file or folder that failed and why: disk full, folder closed to writing, folder missing, or file unreadable. Each distinct kind of trouble should be told once, so players can fix the real cause.

Today SaveTroubleNotice::Process shows the notice while trouble_->IsUntold() is true and no level is open. ShowInPlaceOf then calls MarkTold, which is a single flag. It turns the user folder from GetUserFolder into a native path with MakeNativePath and passes it to ShowNotice as a wide string. SaveTrouble holds only the first kind reported and the folder it was built with, so a later, different failure is never told. The notice can't say which file failed.

SaveTrouble is becoming a list of reported troubles, each a kind and a path. Each kind counts once. The notice has to ask HasUntold and then take the earliest untold trouble with TakeUntold, which also marks it told. So several kinds get shown one after another, each time the notice appears in place of a menu window. The path comes from the trouble, not the folder, and goes through Halvard::MakeShownPath. That probably replaces the manual MakeNativePath plus ToWString, so the StringUtils include goes. I check levelOpen first, before HasUntold, because HasUntold isn't const; it probably consults the config on the way. Tests should pin down that two different kinds produce two notices in report order, and that a repeated kind stays silent.